Several image and brush loaders each carry their own private copies of the same two option-table readers. One reads a yes/no field, the other reads a text field. These copies differ only in whether the table index is fixed at 3. They should share one definition, so option parsing stays consistent across loaders and fixes land in a single place.

Right now four loader files each define a local Flag, and three also define a local Text. Flag returns true only when GetTableFieldInt finds a number field and its value is non-zero. Text copies the result of GetTableFieldString into a std::string, or returns an empty string when the field is missing or the pointer is null. Some copies take an idx, while others hardcode index 3. The logic is identical every time, so it belongs next to GetTableFieldInt and GetTableFieldString in this header. I'm adding two inline functions there. Both take an explicit index, since the frame-options reader uses a variable idx, and the header now includes <string>.

I'm keeping them inline rather than moving them into the .cpp. They are tiny, and this way nothing new is exported. Each loader then drops its local helper and calls the shared one, passing 3 where the index used to be hidden. The frame reader still reads loader and adapter straight into const char* through GetTableFieldString, so it only needs the flag helper. A test should check that an absent flag and a zero flag both read false and a non-zero number reads true. It should also check that an absent text field reads as an empty string.